The same "size of a file, or fail with its error" logic is copied across the transaction code, the journal code and the change-applying code, and each copy can drift. Every caller should get a file's size and whole content the same way, with the same failure behaviour.

In Transaction::Truncate and Transaction::Append, the size before the change is read with fs::file_size into a std::error_code, and RESTORE_THROW_ERROR is raised on failure. The journal code does the same in its SizeOf helper, and Make repeats it inline for appends and truncations. Reading a file's content "if it can be read" is also duplicated, in Holds and HoldsAlready. I am moving both into the file layer. FileSize wraps the size query and keeps the same throw. ContentOf returns an optional that is empty when ReadFile throws. Every caller except HasSize, which still calls fs::file_size itself, then goes through one place.

In this file, the size is still captured before the change. Truncate records it for its AppendTail undo and Append for its CutTail undo, so undo behaviour should stay the same. A missing file should still throw through RESTORE_THROW_ERROR with the error value. A test should pin both points: after an append or a truncate is rolled back, the file returns to its earlier size, and on a missing path the throw still happens.